The scale benchmark times fitting, random starts and whole runs, but not the report's checks of a fitted latent class model. These are the bivariate residuals of every pair of items and the classification of records by posterior probability. On a wide model (99 items, 500,000 records) the residuals of thousands of pairs can dominate the run, and we cannot see their cost or compare it with R. I want a benchmark case that fits that large model briefly and then reports the CPU and wall time of each check separately, along with the usual peak memory.

The benchmark builds a Case per name. Its flags, such as whole_run, read_only and random_starts, choose what runs after tav::FitModel. Each case appends timings to one output line. lc100x500k already writes 99 items with 5 categories over 500,000 records. I reuse that data for a new case, bvr99x500k. I limit the fit to "ite 5 cri 0" so the fit stays cheap and a fixed amount of work, since what I care about is what follows it. A diagnostics flag on Case marks it.

I don't want to time ComputeLatentClassDiagnostics as a whole, because that would merge the two costs. The diagnostics header now exposes ComputeBivariateResiduals, documented as the part that can be timed alone. So I call it into a DiagnosticsResults under one Timer and label it "bvr". Then I time tav::ClassifyEntries(run) on its own and store the result in results.classification under "classification". With 99 items there are 99·98/2 = 4,851 pairs, which I note in the header comment of the case list.

One edge case matters. ComputeBivariateResiduals skips the pairs when the tables are too large, because of kLargestPairWork. A benchmark that quietly measured the skip would be worthless. So after timing I check that results.pairs equals Pairs::kShown. If it doesn't, I print that the case stopped because the pairs were not computed, and return 1. I check this after both timings so that the timers measure only the calls themselves.

The residuals now go through PairTables in blocks capped by kCellsTogether, in place of the old per-pair BivariateTable. This case exercises that batched path at scale. bench/scale.R probably needs a matching R case before the ratios mean anything, and that still needs a look. A test run should confirm that the case exits 0, that the line contains "fit", "bvr" and "classification" with times, and that it fails loudly if the work limit ever keeps the pairs from being computed.